The export code still uses the names CDialog1, save_file, ShowSave, DataAcquired and FormulaNames. These are opaque or break the project's camelCase style. They should read as ordinary descriptive names everywhere they appear, including the export benchmark. The benchmark must keep building and measuring the same work.

The export benchmark includes the dialog header by its old name, core/cdialog1.h. It calls exporter.save_file(typ) inside timeExport, between the VmRSS reading and the nanosecond timer. Its header comment also names the "save_file frame". The class is being renamed to FileDialog, with its header becoming core/filedialog.h. The DataExport entry point becomes exportFile, and the AppState fields become camelCase (dataAcquired, formulaNames). After that, this file stops compiling unless it follows. I could add a compatibility alias or keep an old header forwarding to the new one. That would leave two names for the same thing, so I'll just rename every use.

Here that means swapping the include, keeping it in alphabetical order, changing the call, and updating the comment. The timing and memory logic must stay exactly as it is, so the figures remain comparable. The viewer benchmark and the export tests call save_file and DataAcquired too, and they need the same edits. Probably a grep for the old names should come back empty when I'm done. No new test is needed. The existing DataExport tests already pin behaviour: status trace, dataAcquired ending false, and the folder contents.